Setting a text parameter on a server call is written three times: the data module and the scroll menu each keep a private helper for it, and the document screens have their own public version. The three differ in small ways. One takes the parameter name as a QString, another as a C string, and only the document one documents what happens when a parameter is set again. The core code should offer one shared way to do this that every screen and the data module use. Each server call must still send the same parameters and values as it does now.

Right now the data module has a file-local setStringParam that takes the parameter name as a QString. It calls CreateParam with FT::String on the dataset's Params and sets the value with setAsString. The scroll menu has its own anonymous-namespace setStringParam that does the same thing but takes a const char* and wraps it in QLatin1String. The document screens' helper header declares SetParam and SetTextParam. Its comment says a parameter is created on first use and that a parameter not set for a call keeps the value it last had. So there are three spellings of one idea.

The data module is core code and cannot reasonably depend on the document screens' helpers, so it keeps its own copy. The natural home is a small core header, core/CallParams.h, that owns SetParam and SetTextParam. The document helper header then just includes it. I considered making the data module include the document helpers instead, but that points a core dependency at a screen-level file, which is backwards. Promoting the data module's local version would also work, but the document screens already have the documented, more complete pair, so it makes more sense to move those down into core and let the data module and scroll menu adopt them.

The callers pass names in two shapes. The data module passes QStringLiteral names such as "@A_CMCD", "A_BUUT" and "@pcpgid". The scroll menu and, probably, the document screens pass string literals. The core SetTextParam has to accept both without changing the name text, including the leading "@" some procedures use. I need to check whether that takes an explicit QString overload or whether the const char* form plus implicit conversion is enough under the project's Qt cast settings. I'd rather add the overload than rely on implicit ASCII conversion.

Behaviour needs care around reuse. The old local helpers call CreateParam every time. The core helper's documented contract is create-on-first-use, then update. Some calls clear Params first: SaveConfig, the login call and the authorize call. Others, like LoadConfig, LoadJumunList, loadCache and CheckOrderBlocked, only Close and then set parameters again on every invocation. For those I have to confirm that repeated setting still yields a single parameter per name with the latest value, not duplicates. I also need to confirm it doesn't change what CreateParam on an existing name did before; that still needs a look in ClientDataSet. loadCache sets A_NAME to an empty QString only when withName is true. An empty string must still be sent as a string parameter, not dropped or turned into null. Beyond that, when withName is false no A_NAME parameter is set at all.

Other changes follow from this. The scroll menu drops its local helper and includes the core header. The document helper header drops its declarations and includes the core header, and their definitions move to a core source file. Any build list has to pick that file up. Anything else in the project with a similar private setter is worth a search, though I won't chase it in this step.

A test should pin down a few things. Setting a text parameter on a fresh dataset creates it with string type and the exact name given, in both the QString and C-string forms. Setting it a second time leaves one parameter with the new value. An empty value is kept as an empty string. A parameter not touched on a later call keeps its earlier value, as the helper's comment promises. Calls that clear Params first still start from an empty list.